Audio nodes hard-code 512 as the frame capacity of their ports. The plugin's own ports use a product-specific block-size constant instead. Port buffer sizes should come from one engine-wide definition, so that all nodes agree on the block size and the generic audio code no longer depends on product headers.

Today Toggle2Ins creates both stereo input ports and its output port with createInPort(2, 512) and createOutPort(2, 512). The same literal is repeated in Add2Stereo, Mixer, Mult2Arrays, StereoMultScaled, the filters and the modulation nodes. Several of those files also include product/swivelo/product/GlobalConstants.h. The Plugin sizes its ports with MAX_BLOCK_FRAMES. If one of these values changes without the others, a node's buffers no longer match what its neighbours expect. I'll replace every 512 for audio-rate ports with EngineConstants::SUB_BLOCK_FRAMES from shared/EngineConstants.h. Plugin moves to the same constant.

Ports of size 1, such as the gain, pan, intensity and filter type ports, are control values and stay as they are. The filter and modulation files that only pulled in GlobalConstants for this can swap that include for the shared header. Plugin keeps GlobalConstants, probably for other uses. I still need to check that SUB_BLOCK_FRAMES is at least as large as any process(samples) call made on these nodes. I'll also grep for any remaining 512 literals. A test should confirm that a node's port buffer capacity equals the constant, and that Plugin's sub-block processing never exceeds it.